When a package file can be opened but reading or checking it fails, the error carries only the fixed "cannot open" message. The system's own reason is folded in loosely or lost. The handset checks also read the archive a second time, and if that read fails they carry on silently with empty contents. Failures should keep the system's reason for the command line. A failed second read of the archive should be reported as a problem instead of being ignored.

Today InspectPackageFile throws OpenError(path, reason) when StatusOf or ReadWholeFile fails. That packs the system's reason into a plain Error and drops the SystemError itself. The project now has FileError, which pairs a primitive's fixed message with the SystemError. The error box shows only the fixed text, and the command line prints the system's words beside it. So both throws should become FileError(OpenError(path), the outcome's error). I will also update the header comment to say that OpenError comes as a FileError.

AddHandsetProblems calls ReadArchiveContents on packagePath at the stored offset and size. It then uses archive.manifest with value_or. If the file changed or became unreadable since inspection, the checks run on an empty manifest and say nothing. I considered throwing at that point, but the report is already half built and other archive problems are reported rather than thrown. So when archive.error is set, I will add a PackageLayout problem at ProblemPlace::Package, line 0, that names the error, and return early. The header comment should mention this. Tests should check that a read failure gives a FileError whose System() is the OS error and whose what() is the OpenError text. They should also check that an archive that fails its second read yields exactly that one problem and no handset problems.